On a sound server device, a device opened without a requested latency starts at the same latency as a hardware device. When it runs dry, the library raises the latency by closing the stream and opening it again, and the listener hears a gap. A sound server stream should start at a latency that suits a sound server. When it underruns, it should grow its latency while it keeps playing, so that no gap is heard. Other outputs that cannot do this should still be reopened as they are now.

At present `latencyFramesOf` takes only the requested buffer and the rate. With no request it falls back to `kStartLatencyFrames` whatever the device is, and `openDevice` uses that both for the latency it opens at and for `hardware->latencyFrames`. When `raiseLatency` computes a higher latency it stores it in `bufferMs`. Then, if the device has an output, it always calls `tryReopen`. The comment there admits the reopening leaves a gap. A sound server can take a larger buffer on a running stream, so closing the stream is needless for it. The fixed hardware start value is probably too low for a server to play without running dry.

I plan to pass the `RawDevice` into `latencyFramesOf`. When no latency is asked for, it picks `kSoundServerStartLatencyFrames` if `raw.soundServer` is set. An explicit request still wins. Both call sites in `openDevice` must pass `hardware->raw`, so the opened latency and the recorded one stay the same. For the reopen, I put a virtual `lengthen(ms)` on the output interface. By default it returns false, so every existing output keeps the reopen path unchanged. `raiseLatency` tries it first and reopens only when it fails. The sound server output overrides it: it asks the server for new buffer attributes and keeps the request pending until the server answers. It records a refusal, so a later raise can fall back. I prefer this to adding a device-type check in `raiseLatency`, because the output itself knows whether it can grow.

`bufferMs` is still updated before the attempt, so a device that is lost and found again reopens at the reached latency whichever path was taken. Tests should check three things on a real or private server. A default open on a sound server uses the sound-server start latency. An underrun raises latency without the stream being recreated, so its server stream number stays the same. A refused lengthen still ends in a reopen.